The flash command protocol module mixes two jobs. It builds the command frames and reads the chip's status bytes, and it also builds the user-facing texts: the MCU error detail lines, the CRC retry question and its caption, and the "Timing Limit Over" string. Those texts should live with the rest of the program's texts, so the protocol layer stays pure bytes and the wording can be maintained in one place.

Today the protocol source defines McuByteDetail, which formats a prefix, the value's low byte as two upper-case hex digits, and a trailing "H". The Download, Erase, CR read and CR set detail helpers wrap it, and CrcRetryQuestion formats "CRC error detected in 0x%X\nretry?". The header also carries kTimingLimitOver and kCrcRetryCaption, plus a dangling comment about a Full Operation prefix. McuByteDetail and CrcRetryQuestion are the only reason this file includes cstdio. The header's own comment claims the module builds the host's texts, which mixes presentation into a layer otherwise about frames, CRCs and address widths.

I'll move these helpers unchanged into a texts header next to string_table, under the texts namespace. The protocol file then drops cstdio and keeps only frames and the hex field helpers. HexBytes and HexBytes0x stay here because they are byte formatting used by the protocol tests, not worded messages. Callers in the flash session's erase and CR paths need to switch to texts:: names and include the new header. Any other users, such as the download answer check, CRC retry prompt and timing-limit report, still need a look. The existing test should keep pinning the exact output: zero padding ("00H", "03H") and an unpadded address ("0x0" for 0, "0xF80400"). It only needs to call the texts namespace instead.